The SkinProgressBar CaptionAndFill test makes the compiler warn about an ambiguous else, because two conditional assertions sit under unbraced if statements. This clutters build output and could fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the CaptionAndFill loop, two checks are guarded by a bare if. The FillWidth comparison runs only when c.high > c.min. The "pixel past the fill is empty" check runs only when painted < 148. Each guarded body is a single EXPECT_EQ with a streamed message. GoogleTest's EXPECT_EQ probably expands to its own if/else construct, so a bare outer if ends up next to a hidden else. GCC and Clang flag that as a possible dangling else. The logic itself is correct; only the form provokes the warning.

The smallest fix is to brace both if bodies. This makes the pairing explicit and keeps every condition and assertion unchanged. I could instead restructure the checks, for example by folding the condition into the assertion, but that changes how failures read, and braces are clearer. Nothing else in the test needs to change. The fix holds if the build gives no dangling-else warnings for this file and the test results stay the same.